The art generator writes only some of the bitmaps the program needs. The nine-star pictures and the strip of element icons are missing from Resources. The program's screens need them, so they have to be produced alongside the moon, sun and solar-term bitmaps.

Right now writePictures saves, among others, the day bitmaps (bmp131 to bmp133) and the program icons at 64 and 32 pixels. The drawing for the nine stars and the element strip belongs in its own source, next to DayBitmaps, so I include that header here. Then I loop over the star pictures and save each one at a resource number counted up from a first id. I keep that numbering in the header rather than hard-coding 170 to 178 here. The strip is saved at its own id. Building the names with QString::arg differs from the existing save calls, which use literal names, but all of them share the `written` list, so the new files are reported too.

The expected-files test should pin down sizes: 150×200 for bmp170 through bmp178 and 80×16 for bmp179. For this to hold, starPictureCount has to be 9, and the first and strip ids have to line up with those numbers. The contact sheet also needs more height and a row showing the stars and the strip. The strip is shown keyed out on a white row and on a selected list row, so its background colour can be checked by eye.